Exporting scan history follows the target name's links while the file is being saved. If the name changes mid-save, for example when a link takes its place, the export can end up somewhere unintended. Export should write where the name led when saving began. It should also say clearly why a save failed.

Today `ScanExport::save` writes through a `QSaveFile`, which resolves the name's links itself when it opens. So a link that takes the name during the save is followed. I plan to resolve the links once, with `landing`, and write through a save file that is held to that folder. A link that appears later is then replaced, not followed. `landing` also has to stop when a hop no longer reads as a link, instead of taking an empty path.

The new writer is probably not a `QFileDevice`. `writeFailure` currently takes one, only to get the folder from its file name and its `errorString`. I will change it to take the folder path, the error string and the errno directly, and drop the `QFileDevice` include from the header. Reusing the file-based signature would mean wrapping the new writer, which buys nothing.

A test should check two outcomes. When the errno is ENOSPC or EDQUOT, or the given folder has no bytes free, the owner gets the disk-full message. Any other failure should pass the given error string through unchanged.